The benchmark measures peak memory for the inspection runs (c), but not for the plug-in's run (d). Its rows show only wall and processor time for (d). The comparison of the two studies checks only whether (c)'s peak stays within 10 %. When memory grows with the study, nothing shows how much a run keeps per SDM. Nothing shows whether the plug-in's run grows too. Readers also cannot tell how much of each reported peak is simply the benchmark's own resident memory at the moment it starts a child. I want the plug-in's peak reported alongside the others, the growth expressed per SDM for both runs, and that floor stated.

Today `measure` feeds (c) and (c1) into their `Series` as whole `ChildRun`s, so their `peakMiB` vectors fill up. The plug-in gets only `d.times`, so `measures.plugin.peakMiB` stays empty. `printRow` takes separate `Times` and peak arguments and prints a peak only for (c) and (c1). The heading gives (d) a 16-wide column with "wall s   cpu s". In `summarise` each peak median is pulled out by hand with `median(...peakMiB)`. `compareStudies` computes one growth ratio, for (c), and prints it as a percentage against `kPeakGrowthAllowed`. `peakMayBeTheBenchmarks` is ORed from c and c1 only, even though d is a child run too.

The plug-in's peak is therefore missing by construction, not lost along the way. I will add `d` itself to its series and give `Series` a `medianRun()` that returns median times and median peak together as a `ChildRun`. `printRow` can then take three `ChildRun`s and loop over them with one format. That keeps the three child columns identical and shrinks the long printf. The heading shares one "wall s   cpu s  peak MiB" string, and (d)'s column widens to 26 to match. `medianRun` must only be called on series fed from child runs. `bytes` and `streams` have no peaks, so I keep using `medians()` for them.

For the growth, a percentage alone does not say what each SDM costs. I will replace the inline computation with a small lambda that prints the percentage, the within-10 % verdict as before, and the difference in KiB divided by the difference in SDM count. I call it for (c) and for (d), which means `StudyFigures` needs a `pluginPeakMiB`. The both-studies table gets a "(d) peak MiB" column as well. The per-SDM figure divides by `large.sdms - small.sdms`, so it only means something when the studies differ in size, which is the point of the comparison. The same holds for dividing by the small peak. I should check that the plan always uses two distinct sizes and that a peak of 0 cannot reach this code.

For the floor, `runChild` will record the benchmark's resident memory just before it starts the child, read from /proc/self/statm, as `peakFloorMiB` on the `ChildRun`. The reported peak probably cannot fall below that because the child begins as a copy of the benchmark. In `measure` I take the maximum over c, c1 and d across all repetitions and keep it in `Measures`. `summarise` then prints it once under the peak lines, so a reader can judge how much of a small peak is overhead. If statm cannot be read, the floor is 0, which only makes the stated bound weaker. In the same loop I fold in d's `peakMayBeTheBenchmarks`, which was being ignored.

I will not track a floor per run or subtract it from the peaks. The peak is measured for the child, and the floor is only a lower bound. Subtracting it would report something nobody measured. The maximum is the honest one-line summary.

A test should pin these down: the plug-in's per-repetition and median peaks appear in their own column; `medianRun` returns the median of each field; the per-SDM KiB figure equals (large − small) × 1024 / (SDM difference); the within-10 % verdict is unchanged for (c) and now also given for (d); the printed floor is the largest floor among all children; and a failure to reset the peak in (d) still triggers the warning.